The shell-and-tube family has a condenser selection form but no desuperheater selection. The sub-menu entry for desuperheaters opens nothing. Desuperheater offers saved in the offer list cannot be reopened either. We need a desuperheater input form that works like the condenser one: same series, tube-length and pass choices, same water boxes and the same buttons. It should be reachable from its menu entry and reopenable from a stored offer. The documentation pictures should also show a desuperheater run. Without this, users have no way to rate desuperheaters in the program.

Today frmCondensatoriFTin does all of its own set-up in the constructor. It sets the fixed dialog border and hides cboSetti. It sets focus selection on the water and condensing boxes and makes the flow and outlet boxes clear each other. It declares quantities for eight boxes and wires Tasti_0/Tasti_1 to Tasti_Click. Its private elencaModelli reloads the model list for the chosen series, pass option and m_codAllung. caricaPosizione rebuilds the pass list from the stored NPassi and then calls elencaModelli. input() reads every field by hand. None of this is reachable by a second form. A desuperheater form built on the same .ui names would have to copy it all.

The desuperheater form is a second subclass of FormCondensatoriFT. That base already finds widgets by name through c<T>("..."), so the shared work can live there using object names rather than the ui pointer. preparaControlli takes the border, the hidden cboSetti, the shared water and condensing boxes with their quantities, and the two button connections. Tasti_Click therefore becomes a pure virtual in the base, and the condenser overrides it. elencaModelli(int codAllung) and ripristinaPassi(posizione, codAllung) move up, with codAllung passed in because each form keeps its own length code. The series and pass reads still go through cmbSerie and posPassi(). A templated leggiComuni fills the fields both input structs share: refrigerant, Tc, margin, fluid, conUscita, portata, Rf, models, series and pass position. This works without the two input types having a common base. I prefer this over a common input struct, which would ripple into the calculation code.

What stays in the condenser is specific to it. txtSottoRFR and txtPRFT keep their focus selection and their DifferenzaTemperatura and Potenza declarations. input() keeps sottoraffreddamento, Tgas, QtRichiesta, Tw1 and Tw2 explicitly. txtTSurr keeps its Temperatura declaration through the shared list. leggiComuni calls valore by name, and the condenser has its own valore(const QLineEdit*), but lookup inside the base's template never sees the condenser's declaration; the header adds `using FormSelezione::valore;` to keep the inherited overloads visible in the condenser itself. One point to watch: margine used to go through shell::valoreControllo on cboMargineFT. It will now come from valore("cboMargineFT"). I should check that this gives the same number for a combo box.

The rest is wiring. registraCondensatoriFT registers frmDesurriscaldatori under shell::aperture::frmDesurriscaldatori with apriSelezioneDesFT. It also adds an apriDFT re-opening that builds the new form through apriFormCondensatoriFT, the same path condenser offers take. The header comment on the registration function needs updating to name both entries. The capture tool gains a desuperheater run with gas at 95 °C, outlet 50 and fouling 0.000043, and returns success only when both captures succeed.

There are edge cases in reloading. ripristinaPassi must keep the m_caricamento guard intact, so the pass and series handlers don't overwrite stored values with defaults. It falls back to index 0 when the stored NPassi is not in the list. The old code discarded the result of caricaModelliCondFT in elencaModelli, and the base version does too. elencaModelli now uses posPassi(), which returns -1 for an empty list. The old code passed currentIndex() directly, which would also have been -1, so the behaviour is unchanged.

Tests should pin down a few things. The condenser form should still produce the same InputCondensatore for a given set of entries, margin included. A stored condenser offer should still reopen on its series, length and pass count. Typing a flow should still clear the outlet box, and the reverse. The desuperheater entry should open from the menu, and a DFT offer should reopen into the new form.